The client record window and the main window both reach into one shared Session bag of loose fields. That bag mixes the current client's paths (register directory, active record, results file, the "saved in the record window" marker) with display settings such as language. Any window can overwrite any client field directly, so nothing keeps the current-client state consistent. We want the current client's state to be owned in one place and changed only through deliberate operations. Display settings should stay separate. Opening, saving and deleting client records must behave exactly as they do today.

Right now ClientRecordWindow holds a Session reference and touches its fields by name. EeditClick and BtDeleteClick open the file dialog at m_session.PRSAdresaDBZ. SaveClick copies that directory into request.registerDir. deleteClientFiles builds the record path from it and refuses to act when it equals m_session.PRSAdresaAkt. After a successful save, three writes happen in a row: PRSAdresaAkt gets plan.recordPath, PRSAdresaData is cleared, and PRSKamKoukam is set to 1. Each of these is a raw write into a struct that MainWindow also writes, and nothing ties them together.

The underlying problem is that Session is two things at once. It holds presentation state (Languagem, VychoziCasT, font scale) and it holds the identity of the client being worked on. I am splitting these into a Look for the first and a CurrentClient for the second. The window constructors will take both, through the shared DesignedWindow base. This file then only needs to swap its Session include for the two new headers and move every client access onto m_client. Reads become accessors with the same names (PRSAdresaDBZ(), PRSAdresaAkt()), which keeps the familiar vocabulary and makes reviewing the mapping easy. Writes become verbs: chooseRecord, setResultsPath and markSavedInRecordWindow. I am choosing a named operation over a public setter for the PRSKamKoukam flag. The only thing anyone ever writes there is "1 after a save here", and a name tells the reader why far better than a magic number. I am not folding the three save-time writes into one combined call yet. MainWindow uses chooseRecord and setResultsPath on their own too, so small operations cover every caller.

Behaviour has to stay identical. In deleteClientFiles, recordPath is still concatenated from the register directory, m_AdresaAkt and ".txt". The samePath comparison against the active record still decides whether FATisk(56) blocks the delete, and it still runs after the file-name checks, as it does today. Clearing the results path becomes setResultsPath with an empty QString, which has to mean the same as clear() did. I should check that CurrentClient treats empty and null strings alike wherever PRSAdresaData is later tested with isEmpty.

Other places have to follow. MainWindow's open, repair and load paths move to m_client, and its language and timing fields move to m_look. Both constructors go through DesignedWindow. Whatever creates the windows must now pass a Look and a CurrentClient instead of a Session. I should grep for any remaining Session users before deleting its header.

A test should build a CurrentClient with a known register directory and active record. It should check that saving through this window sets the active record to the planned path, empties the results path and sets the saved marker. It should also check that trying to delete the active client still shows message 56 and removes no files.